A few of the test-script step helpers build their Step value by naming only the kind, so the remaining members are left to be filled in implicitly. With stricter warnings on, the compiler complains about these missing member initializers. We want the test file to build cleanly under those warnings without changing what any step means.

Step is an aggregate, and most helpers already spell out the kind followed by a string and, where needed, the numeric fields and the accepted flag. respond, outgoing and event each pass an explicit empty string. portOpen, portClose, hangup and logIsClean pass only the kind. That is legal and value-initializes the rest, but a missing-field-initializers warning flags it, and if the build treats warnings as errors the test fails to compile. The fix I want is the smallest one: give those four helpers an explicit empty braces for the string member, matching the style of the others. Probably the warning does not fire once the first members are given, as with dial and outcome, which leave the trailing members out.

I could instead add default member initializers to Step or silence the warning, but Step's definition is outside what I'm touching, and suppressing the warning hides real omissions elsewhere. The values don't change: the string was already empty, so no test behaviour shifts. The test is simply that the file compiles without the warning and the existing scripts still pass.